Resampling a buffer with ResampleBuffer returns audio that is shorter than the input's duration. The tail of the signal stays inside the resampler's filter and is lost. A clip resampled from one rate to another should come out the same length in time, for example a looped microphone file fed at the mix rate, so that nothing at the end is clipped and the loop timing stays right.

ResampleBuffer builds a speex resampler at quality 5 and calls speex_resampler_skip_zeros, which drops the filter's leading output. It then runs the input once through speex_resampler_process_int and trims the output to whatever outLen comes back. Because the leading zeros are skipped and nothing pushes the last input samples out of the filter, the result falls short by roughly the input latency. The output vector is sized with 64 samples of slack, so buffer size is not the cause. The missing samples are the filter delay that never gets flushed.

I'll copy the input and pad it with zeros for speex_resampler_get_input_latency plus one sample. That drains the delay with silence in the same single process call, which avoids a second call with an empty input. I'll compute the expected length as in.size() * outRate / inRate and cap the output at that length, so the padding never makes the result longer than the source's duration. A test should check that the output length equals that expected count, both for upsampling and for downsampling.